Only one copy of the program should run per program folder and user, but that guarantee holds only when the session's private runtime folder is there. Started from su or cron, where there is no runtime folder, or when that folder can be entered by others, a second copy is probably not refused and the running one is not asked to show its window. The one-copy rule, including the request to show the running copy, should hold in all three situations, and nothing should be left behind in the program folder.

Today the lock and the local socket live in the folder that runtimeFolder() returns. Per its comment, it returns empty when the folder is not the user's own or others can enter it, and the XDG_RUNTIME_DIR folder is its only source. Without such a folder, claim() has nowhere to put the lock or the socket. The test only covers the case where XDG_RUNTIME_DIR points at a private temporary folder, so the su/cron case and the open-folder case are never exercised. I want a lockFolder() that still prefers the runtime folder but falls back to a folder only this user can make or enter. I point XDG_CACHE_HOME at a temporary folder in the test, so the fallback probably sits somewhere under the user's cache. I rename the function and update the class comment that says both live in the runtime folder.

I turn the test into a data-driven one with three rows. The private row sets XDG_RUNTIME_DIR to a private folder. The unset row clears XDG_RUNTIME_DIR. The open row gives the runtime folder 0x7777 permissions, which stands for a folder another user made first. Each row must still refuse later copies, ask the first to show itself, let a copy for a different folder claim freely, and leave the program folder empty.

The test also has to change in how it drives the later copy. A later claim() should not return before the running copy has answered, so the refusal is known to have reached it. That answer comes from the first copy's event loop, which is this same test thread. So I run the second claim() in a QThread and poll with QTRY_VERIFY until it finishes, which keeps the loop turning. After that, the showRequested count can be checked exactly with QCOMPARE instead of a QTRY.